The OFX statement download talks to libcurl directly, and the data-file sync download carries its own separate copy of the same plumbing: transfer callbacks, loopback-host checks and parsing of on/off and numeric settings. The two copies can drift apart, so a fix to one is easily missed in the other. I want both downloads to go through one shared HTTP client in the platform layer. For the OFX post, users should see no change: the same https-only rule with the loopback exception, timeouts, redirect limits, size cap, error codes and messages.

Today PostOFXRequest does the whole transfer itself. It runs curl_global_init once, builds an easy handle and sets the OFX headers, HTTP/1.0 and the connect and total timeouts read through settingMs. It allows up to 5 redirects, with POSTREDIR set to re-post the body. Protocols are "https", or "http,https" when OfxAllowLoopbackHttp is on and the host is loopback, and redirects are limited to https. It also sets peer and host verification and the "Kestrova" user agent. Its onBody callback caps the reply at kMaxReply (64 MB) and onHeader keeps the last status line. Afterwards it maps the curl code: a timeout becomes OFXError::TimedOut, a write error with tooLarge becomes NotOFX, any other failure becomes NoConnection with curl's error text, and a non-200 status is reported with its status line.

The sync download code has nearly identical copies: settingOn, settingNumber, isLoopbackHost, and a TTransfer with its own onData limit check. So I am moving the transfer into a shared request/reply pair: an HttpRequest the caller fills in, and an httpRequest call that returns an HttpReply with a categorised failure. The loopback test and the setting readers also become shared platform helpers (isLoopbackHost, settingOn, positiveSetting). I prefer plain request and reply structs to a thin curl wrapper because then neither caller includes curl or reads CURLcode values. Each caller maps failures such as TimedOut, TooLarge and CannotStart onto its own messages, which is where the two callers really differ.

In the OFX code the request carries the same settings as before: post with the body, the three headers including the empty "Expect:", http10, connectMs, totalMs as connect plus read, maxRedirects 5, the same protocol strings and maxBody set to kMaxReply. positiveSetting probably returns a 64-bit value, so I cast it to int so the seconds shown in the messages are computed as before. What I cannot express through the request fields is re-posting on redirect, certificate and host verification, NOSIGNAL and the user agent. The shared client has to apply these itself, and I still need to check that it does, or the OFX post would quietly change.

The order of the checks matters. Timeout and too-large must be tested before the general "not reached" branch, because they are transport failures too. The timeout message chose between "did not accept the connection" and "did not answer" based on a zero connect time, and a connected flag on the reply now does that job. The old "could not be started" message stood alone, with no prefix. So for CannotStart I pass the reply's error text through unchanged and only prefix the other failures. That means the shared client's start-failure text needs a check to make sure it still reads sensibly to a user. A non-200 status still becomes the status code when it is at least 100, and NoConnection otherwise.

OFXAddressRefusal also has to call the shared isLoopbackHost, and loopbackAllowed shrinks to a settingOn call. The curl and mutex includes go, since nothing here uses them any longer. The sync file makes the matching switch to the shared client.

Tests should pin down the following. A plain-http loopback address is refused unless OfxAllowLoopbackHttp is on, and a non-loopback http address is always refused. An unreachable server and a slow server give the two different timeout messages, with the configured seconds in each. A reply over the size cap gives the "larger than 64 MB" message. A non-200 reply reports its code and status line. A redirect to plain http is not followed.